Fetching a table gives rows in whatever order the database returns them. After another user's change is fetched, records can shift places, and the grid jumps under the user. Also, when one stored value cannot be read into its field, the fetch fails with an error that does not say which table or which record holds that value. Rows should come in a stable order. A read failure should name the table and the record, by its key values or else by its position. Field definitions should also carry a decimal column's precision.

Today `Fetch` issues a plain `SELECT ... FROM` with no ordering, so row order is up to the engine and can change between fetches. For each row it calls `ReadCell` with the provider's name as owner, and lets any `EDatabaseError` escape as it is. That error probably names the field, but it carries no table and no record. When one bad value sits among thousands of rows, the user cannot find it. The field definitions built for `columnsRead` also drop `Precision`, which the column mapping now fills in for decimals.

For ordering, the key is the natural choice. It is unique, so key order is fully stable and cheap. Without a key, SQLite's rowid does the same job when `m_rowid` is set. On PostgreSQL without a key, I order by every column that has an order (`!field.Unordered`). That is not unique, but a record can only move if it was itself edited, and only rows identical in every ordered column can swap among themselves. That is the best available without a key. Ordering by all columns in every case would also be stable, but it costs more and adds nothing once a key or rowid exists. If nothing qualifies, the ORDER BY is left off. I'll put this in a small `FetchOrder` helper and append its result to the query.

For naming a record, I'll wrap the per-cell `ReadCell` call. ReadCell gets an empty owner, and any `EDatabaseError` is rethrown with the owner, "table " plus `m_shownTable`, a record description and the inner message. The record is described by its key fields: NULL as NULL, numbers through `NumberText`, text fields quoted, and anything else via `ShownCell`. A key cell can itself fail to read, for example an integer too large for its field. In that case I fall back to `session.CellInteger` so the number still shows whole, and otherwise to `ShownCell`. Without a key I name the record by its place in the fetch. That is a counter bumped at the start of each row, so it is 1-based, and it is meaningful now that the order is stable. Key values are preferred over place because a place moves when rows are inserted, while the key does not.

Side points. The header doc comment and the new private declarations need updating. The wrapped error must still pass through the existing `ESqlError` handling unchanged, which still needs a look. Passing `field.Precision` into `TFieldDefs` assumes the def struct takes it as its fifth member.

Tests should pin down several things. A keyed table fetches in key order even when rows were inserted out of order. A keyless SQLite table fetches in rowid order. A keyless PostgreSQL table is ordered by its ordered columns. A bad value produces a message with the table, "the record of id = …" and the field's fault. A key value too large for its field still appears as the full integer. A keyless table's failure says "the record at N" with the right position. Decimal columns expose their precision in the field definitions.